Pictures imported from a camera keep nothing of what their files said about themselves: when they were taken, where, which camera and lens, their orientation, or their original file name. Nor can a picture be linked to the sighting it shows. The journal should keep both, so pictures can be matched to sightings by day and shown upright. Existing journals must upgrade without losing data.

The Store header declares the schema at version 6 and has no notion of camera pictures. Picture entries live in the data table, but nothing records their EXIF or which sighting they belong to. I want two side tables, picture_exif and picture_sighting, both keyed by the entry's dataid. That means raising kSchemaVersion to 7, adding a migration step for version < 7 to checkAndMigrate's step count, and running the same DDL in createTables. I use side tables instead of new columns on data or sighting because they match how sighting_detail and the eBird tables are handled, and old rows need no backfill. Triggers drop a picture's rows when its data entry goes and drop a tie when its sighting goes. That is the edge case to watch. A PictureExif struct carries the fields, with an invalid QDateTime when the camera gave no time and orientation defaulting to 1.

On the Store API I add setters and getters for EXIF and ties. tiePicture takes an optional sighting id so passing none unties. picturesOfSighting returns oldest first. sightingsOnDays returns a std::map keyed by QDate, which needs <map>, so matching many photos costs one read of the journal. rowCount has to know the new tables. Tests should cover upgrading a format-6 journal, round-tripping PictureExif, that deleting a sighting or an entry clears its rows, and the ordering.